The About box opened from the Kestrel5 launcher window has no relation to that window. The desktop may therefore place it anywhere, and it can get its own entry in the task bar. It should open over the launcher window and stay out of the task bar, the same way the splash window now relates to its owner.

Right now showAboutBox is a lambda that captures nothing. It builds an Aideaproposde on the stack with no parent and calls exec(). The box has no owner and nothing else ties it to Kestrel5, so the window manager treats it as an unrelated top-level window: it can place it freely and give it a task-bar entry. I don't want to hand it Kestrel5 as its QWidget parent, because that would change ownership and could change how the box is styled or laid out. I only want the windowing hint, and the setTransientParent helper from TransientParent.h gives exactly that. SplashWindow already uses it for its owner.

So the lambda now captures this, and I call setTransientParent(&box, this) before exec(). A short comment will record that the box stays ownerless. The box lives on the stack inside the lambda, and this outlives it, so the capture is fine. A test should check that the box's window handle reports the launcher's window as its transient parent, and that the box's QWidget parent is still null.